When a stored 300 is opened in the editor and its stored figures differ from their computation, the header shows the computed summary. Getting it means storing the return on the user database's write connection, so while another workstation holds that database's write lock the open is held up or fails. Opening a return should not depend on other workstations' uncommitted stores.

Today `booLeerCabeceraCalculada` opens a transaction on `varGlobal().objBDEscritura` that is never committed. Inside it, it calls `GuardarDeclaracion` to recalculate and write the return, then reads the header back. `GuardarDeclaracion` always runs its statements on `*g.objBDEscritura`. That write needs the user database's write lock, so a pending store on another connection makes the editor's open wait or fail. I want the header read done apart, probably on a connection of its own that does not contend for that lock. For that, `GuardarDeclaracion` must be able to store on a given connection.

I will add a trailing `ConexionBD*` defaulting to `nullptr` and fall back to `objBDEscritura` when it is null, so every existing caller keeps its behaviour. The error path already passes `&bd` to `falloGrabarDeclaracion`, so a failure reports on the connection actually used. Recalculation still goes through `g.objGestorIVA`. The filing path should then read the summary from the stored returns' view rather than trust the editor's header. A test should cover opening an ordinary return and a hand-changed one, each with and without another connection holding the write lock, and check that the computed header still appears.